In these service tests, two patterns repeat across the test files and look fragile. The first is an unbraced `if` wrapping an `EXPECT_EQ` macro with a streamed message. The second is an error-box expectation written out field by field as a designated initializer. Make the checks unambiguous and express "an error message containing X, answered with Y" in one consistent, readable way.

In the DispatcherEdgeCases loop, `if (c.shown) EXPECT_EQ(...) << ...;` sits under a bare `if`. gtest's EXPECT macros expand to their own if/else. Leaving that unbraced invites dangling-else warnings and makes the streamed diagnostics harder to read, so I wrap the body in braces. The grid test has the same pattern with `c.valores`, and I brace it the same way. None of this changes behaviour. The check still runs only when `c.shown` is true.

In TreePicker, the duplicate-key case builds a `Ui::Kind::MsgBox` expectation inline with `.promptContains = "(35602)"` and `.answer = platform::mb::Ignore`. The grid test spells out the same shape for "(35600)". I'd rather add one helper, `errorBox(part, answer)`, next to the other test kit functions, building a `platform::ScriptedUi::Expect` with kind MsgBox, promptContains and answer. Then both call sites read as intent and stay in step if Expect gains fields. The grid's InputBox expectation moves to an existing-style `expectInputBox` call. The duplicate-key test should still pin that the message containing "(35602)" appears and that `ui.ok()` holds afterward.